The key help box shown while editing a cell reaches down over the set-up text column's first lines. Those lines now show cut off at the box's left edge. While the help is up they should be hidden whole, and they should come back intact when it closes, the way they already do for the wiring editor's prompt.

Right now write_key_help saves only the area under the prompt box with get_prompt_box(kPromptSlot, count). Later, define_bits puts that back with putimage at Maxx / 2 and frees the slot. The set-up lines the box overlaps are left partly covered, so they read as cut at the box edge. The wiring editor already solved this inside an anonymous namespace of its own. It keeps the box and the band of those lines, down to text_column_clear_row of the box bottom, in one image, then clears the band across the window. I would rather not copy that logic a second time. The plan is to lift it into shared helpers with the slot and line count as parameters. Both editors would then call save_hiding_lines_under_prompt and put_back_under_prompt_band.

The restore now has to go to 0, 2 in the drawing-area viewport, not Maxx / 2. I also call it before the setviewport that follows, since the helper sets its own viewport. One edge case: if the band's bottom is above the column top, nothing should be cleared. A test should check that the set-up lines are absent while the help is up and restored exactly once it closes.